When the accuracy check finds no chessboard, the status message names the board by its squares, e.g. "12 x 3 squares". The operator entered inner corners, though, so the numbers don't match what they typed and look wrong. The message should name the board by the inner corners as entered.

In CSheetTools::CheckAccuracy, a failed veldrin::CheckAccuracy call makes Say report "No chessboard of " board.cols " x " board.rows " squares found on the media." The tests show what happens. Passing 12, 3 gives "12 x 3 squares", and in the lens dialog, although the values seen are 7 and 5, the message reads "9 x 6 squares". So the board spec is probably stored as squares, one more per side than the inner corners typed in. The message passes those stored counts straight through, and the operator ends up comparing numbers they never typed.

I could store corners instead. But other code depends on the spec meaning squares, so I leave the data alone and change only the message. It will print cols - 1 and rows - 1 and say "inner corners". I'll add a comment explaining why the numbers are reduced. The sheet tools test should then expect "No chessboard of 11 x 2 inner corners found on the media." and the lens dialog test should expect "8 x 5 inner corners", with its comment updated to match.